Several GUI tests each carry their own copy of the code that draws a report's first prepared page at twice its paper size (A4 when the printer gives none) and saves it as a screenshot. Those copies have already drifted: some check that pages exist and some do not. One shared way to do this is wanted, so every test behaves alike and reports which picture failed.

In the Impressions test, FirstPagesAsDrawn defines a local lambda, dessiner. It asserts that EMFPages has at least one page and takes PrinterGeometry from entry 0. It sizes a QImage at twice Pgw×Pgh, falling back to 758×1071 when Pgw is not positive. It fills the image white, draws page 0 through a QPainterCanvas, and checks that saveShot returns a non-empty path. The same block also appears inline in the Convocations, QuatreImpressions and Remplies tests. Of those three, only Remplies asserts the page count, so Convocations and QuatreImpressions would read Entry(0) even when no page was prepared.

I am moving the block into dessinerPage1 in the shared GUI test support header, which already holds helpers like dansLOrdre. That header needs the canvas, EMF pages, shots and QImage includes. The helper takes the full file name, because the callers build their names differently: "_page1.png" after a chopped golden name, or a "challenge_page1_" prefix. I will therefore pass "enveloppe_page1.png" and "calendrier_page1.png" here. Both the assertion and the expectation should stream the name, so a missing page or a failed save points to the right report. ASSERT_GT inside a void helper only returns from the helper, not from the test, which is the same as it was inside the lambda.